The fiscal storage pages disagree on how they write money. The document list on the "Данные" page always puts a dot before the kopecks, whatever the user's regional settings. The "Операции ФН" page, by contrast, follows the locale. On a Russian system, one receipt shows "123.45" in one place and "123,45" in another. The "Данные", "Состояние ФН" and "Операции ФН" pages should all write sums with the user's decimal separator. The reports would then be consistent and would read naturally in any locale.

The helper SumText formats the document sums in the data page's rows. Today it takes the ten-thousandths value, divides by 10000.0 and calls QString::number with 'f' and two decimals. QString::number ignores the locale and always writes a dot. The operations page writes its sums through CurrToStr2, which the expected test output shows takes the separator from the default QLocale. So a receipt with DocSum 1234500 comes out as "123.45" in DocumentRowTexts and as the locale's form elsewhere. The "Сумма операции" line written by AddFNDocumentReport for the status page also needs to match. I still need to check how that path formats its sum and route it the same way if it differs.

I could replace QString::number with QLocale().toString(value, 'f', 2) inside SumText. But that would create a second formatting rule beside CurrToStr2, and the two could drift on rounding or grouping. Making SumText a thin call to CurrToStr2 leaves the operations page's formatting as the single source. Every page then agrees by construction. The helper stays in place because the row code already calls it.

For the tests, one should loop over two locales: Russian/Russia, where the separator is a comma, and the C locale, where it is a dot. For each, it sets QLocale::setDefault and builds the expected text from locale.decimalPoint() rather than hard-coding a character. It then checks three things. The report line from AddFNDocumentReport for DocumentType 3 with Summ1 1234500 should read " Сумма операции          : " followed by the sum. Column 3 of DocumentRowTexts should hold the same sum. CurrToStr2(1234500) should also equal it, which pins the shared rule. The test must restore the previous default locale afterwards so other tests are not affected.

While I am in the status tests, I also want to cover the other side of closing the fiscal mode. After AdvanceClock(1, 3) and another press of btnFNGetStatus, line 6 should report that the transfer of fiscal data to the OFD is finished ("[да]"). So far the test only checks the "[нет]" state right after closing.